Finding a free numbered name for a copy duplicates the "look it up in the destination folder, or by path when the folder can't be opened" logic that the destination lookup already has. The lookup should work for any name in the destination directory, so every caller follows one rule.

Today ExamineDestination only ever checks state.DestinationPath. It asks the Folder from DestinationFolder to examine the file-name part, and falls back to state.platform.Examine on the path when the folder can't be opened. FindFreeNumberedName needs the same answer for each numbered candidate, so it carries its own copy of that branch, using folder->Examine on FileNamePart(candidate) or os.Examine(candidate). If the rule changes later, the two copies can drift apart.

I'll give ExamineDestination a path parameter and update its header comment to say the path is a name in DestinationDir. The existing callers, VerifyAndDeleteSource and PlaceOnce, pass state.DestinationPath explicitly, so their behaviour is unchanged. FindFreeNumberedName calls it per candidate and no longer needs its local Platform reference. Any other callers need a look. A test should cover numbered-name search both with an openable destination folder and with one that fails to open. In both cases the first missing candidate should come back as it does now.